With four concurrent readers, the block cache spends a large share of the daemon's time on overhead instead of decoding. Profiling points to two costs. Every decode allocates a fresh 64 KiB buffer and frees it later, and the allocator keeps handing those pages back to the system and faulting them in again, with cross-thread TLB flushes each time. Lookups in the ordered slot map also show up. Sequential reads under concurrency should stop paying these costs, while the cache still behaves as it does today: same capacity, same eviction, same reads.

Right now decodeInto builds each block with make_shared<Bytes> and gives it a new, deliberately unzeroed array of decmpfs::blockSize bytes. When the last Block holding it goes away, the array is freed. Perf puts this churn at about a tenth of the daemon's time with four readers. The allocator returns the pages with madvise, which flushes the other threads' address translations, and the next decode faults the pages back in. The slot map, a std::map keyed on a pair of FileKey and block index, costs about another 3%, because each request looks up every block it wants and every block it may prefetch.

For the buffers I want a small pool of spare arrays that decodes take from and released blocks give back to. I can't simply recycle a buffer on eviction, because a reader may still be copying out of a Block that the cache has already dropped. So the return has to happen in the shared_ptr's custom deleter, which runs only after the last holder lets go. That deleter can run after the BlockCache is destroyed, since a caller may keep a Block longer than the cache. For that reason the pool lives behind a shared_ptr that each deleter captures, not as a plain member. The pool has its own mutex rather than using mutex_, because deleters fire from arbitrary threads, some of which may already hold the cache lock. It is capped at kMaxSpareBuffers (32) so a burst of releases doesn't pin memory forever. Anything beyond the cap, or a null buffer, is simply dropped. Buffers stay unzeroed, which is fine because a decode fills the part a reader is handed. The trade-off is losing make_shared's single allocation for the Bytes control block, which is small next to 64 KiB.

For the map, I'll switch to unordered_map with a hash over the SlotKey. Blocks of the same file differ only in their index, so I seed the hash with the full index, mix in ino, dev and the ctime fields by multiplying with the golden-ratio constant, then fold the high bits down. Nothing should rely on ordered iteration of slots_, since aging goes through the ages_ list, but any range lookups over slots_ still need a look. The header include changes from map to unordered_map.

For tests, I'll expose spareBuffers() so they can check that releasing a block increases the count, that the count stays at or below kMaxSpareBuffers, that a buffer is not reused while a Block is still held, and that destroying the cache before dropping a Block neither crashes nor leaks.